Plugins that load through the base function table cannot use the XML API yet. SYS_XMLOpen, SYS_XMLClose, SYS_XMLSetCB and SYS_XMLParse are still deferred placeholders in that table. Plugins need these four exported for real so they can parse XML through the shared base layer.

SYS_BaseFunctionList is a nullptr-terminated array of SYS_dl_Func_t entries that the dynamic loader exposes to plugins. Some entries use ROW and others use LATER. The four XML entries, SYS_XMLOpen, SYS_XMLClose, SYS_XMLSetCB and SYS_XMLParse, still use LATER, and so do the socket entries next to them. Judging by the naming, LATER probably marks a function that is listed but not wired to a real implementation yet, and ROW binds the actual symbol. I should confirm that against the macro definitions.

To fix it, I switch the four XML entries to ROW and include base/xml.h so their declarations are in scope. The signatures there need to match what SYS_dl_Func_t expects, and the functions have to be defined and linked into this library. The socket entries stay LATER for now. I keep each entry in its current position before the terminator, because plugins may rely on the order or on name lookup. A test should load the table, resolve each XML name and check that it points at a real function, then open, parse and close a small document.